When a command runs in live-output mode and its script exits while a helper it started is still writing to the terminal, the reader ends the whole session as soon as it sees the script end. The helper is killed mid-stream and its final output never reaches the notebook. Helpers that are still talking should be allowed to finish, and all of their output should be shown. Helpers that have let go of the terminal should still be cleaned up once the script is gone. A failed or interrupted call, and the handle's terminate(), should still end everything at once.

Right now `next_chunk` calls `end_session_once_script_ended` before every read. That helper asks `script_ended` whether the script is gone and, if so, runs `finish_run_session` with `kStopGrace`. The wait between reads also polls the script's pidfd. Without a pidfd it uses a 100 ms timeout from `watch_timeout`, so the end is noticed promptly. The result is that the session is torn down the moment the script exits, even though a helper still holds the slave end and has more to say. Its last lines are lost, which is exactly the output a user most wants to see.

I want to reverse the order. The reader copies until the terminal has truly closed, meaning read returns 0 or the error Linux gives once every holder of the slave end has closed it. Only after that does it wait for the script to end and then finish what is left of the session. What is left are helpers that dropped the terminal, in any process group. So the copy loop no longer needs to know about the script at all. It polls just the master fd and the wake pipe with no timeout, and each chunk costs a single read. The script watch moves entirely into `end_session_at_script_end`. That function returns at once when `watching` is off. Otherwise it loops on `script_ended`, calls `finish_run_session` when it reports the end, and between checks polls the wake pipe and the pidfd. It waits forever when a pidfd exists and 100 ms otherwise. With that, both `end_session_once_script_ended` and `watch_timeout` go away.

I considered keeping the per-chunk check and only delaying the kill. That would still need a rule for how long to wait, and it would still cut off a slow helper. Tying the end to the terminal's close is the natural signal: once no one holds the terminal, nothing more can be shown, so nothing is lost by ending the rest.

Edge cases. A script that closed its terminal early but keeps running: output ends, and the reader then waits for the script through the pidfd or /proc before ending the session. A stop request, from the wake pipe or from `stop`, still breaks both loops. A helper that holds the terminal indefinitely now keeps the reader copying. Ending it is left to terminate(), a failed call or an interrupt, which all still end the session at once.

Other pieces follow from this. `process_terminate` runs when the script is no longer running. It now has to end the helpers itself, including those still on the terminal, because the reader only acts after the close. Since terminate() from another thread can now be the owner ending the session, `finish_run_session_waiting` must not leave an interrupted waiter stuck. An interrupt while waiting on another owner should kill the rest at once, as an interrupted owner would. The comments around `kStopGrace` and the session's ownership description should say "terminal closed and script ended". The file header and the `watching` field comment need rewording to match.

A test should start a script that launches a background helper which writes a few lines after a short delay and then exits, while the script itself returns immediately. All of the helper's lines must appear. A second test should have a helper close its terminal descriptors, move to another process group and keep running; it must be ended once the script and terminal are done. A third should check that terminate() on a finished script still ends a helper that holds the terminal, and that an interrupt mid-call cuts everything off at once.